Help does nothing in the editor today. Pressing F1 or choosing Help Contents, Index or Search opens nothing, and the full-screen player's Help button is wired to an empty action. The "Link" insert command of the wizards cannot produce anything either, because there is no dialog that asks for the address. Users get no documentation and no way to insert a web link node. Wanted: F1 and the three help entries open the help book at the matching place, and the help goes away when the main window closes. The Link command should prompt for an address, insert a link node after the current node, and insert nothing when cancelled.

Right now the player's HelpContents action is registered with an empty lambda. TWizardUI::AskLink returns std::nullopt unconditionally, so the link generators make nothing. The info dialog's help link can only fall back to page 1 with the "HTML Help 1.0" message. Nothing in the shell can show Qt help content yet. The help side and the link side are two separate gaps, but I want to close both in the main form together, because both hang off commands the form owns.

For help, I am adding a help window module. It takes a collection file set through SetHelpCollectionFile and exposes HelpWindow(), CloseHelpWindows() and ShowHelp(store, kind, topic). The player calls ShowHelp with "How to run a presentation.htm". When it has no store of its own it uses a throwaway TMemorySettingsStore. I prefer a settable collection path over a fixed install path, because tests can then point it at the built collection, at a missing file, or at a broken one. The info dialog must tell those cases apart: a missing file goes to page 4 ("The help file not found..."), a file that cannot be opened goes to page 1, and a good one opens readonly.htm while the dialog stays on page 5. The help window also has to close when the main window closes, so it does not outlive its owner.

For links, AskLink calls RunLinkDialog with the UI's settings store. The wizard UI is a process-wide singleton, so TMainForm hands it &m_store in the constructor and clears it in the destructor so nothing keeps a dangling pointer. WizardUI() has to return TWizardUI& rather than the interface so SetSettingsStore is reachable. The test double gains a LinkDialog override that takes the next queued answer and counts calls. While in this code I am also passing the preview flag through PickFile instead of dropping it.

Edge cases: a cancelled dialog must leave the tree untouched and must not mark anything modified. I am unsure whether the title derived from the URL drops the scheme, and the test should settle that.

The main-form tests pin down the rest. F1 shows the window on tab 0 with a topic ending in /index.htm. Index and Search move to tabs 1 and 2. Closing the form leaves HelpWindow() null. For the link test, the first trigger opens the dialog once and makes the current node a TURLNode with the given Url and the title "www.example.com/docs/a.htm", and the file is marked modified. A second, cancelled trigger opens the dialog again but leaves the root's child count unchanged. Each help test resets the collection file afterwards.